The regression graph, residual graph and print commands still have no work behind them. The main-window tests treat them as commands that must never look available, so the frame cannot show either graph or print the open study. These commands should behave like the other calculations. Each graph command, from the menu or the study editor's pop-up, should check the study the same way and then show its graph window modally. Print should open its options window for the open study and turn off when the study closes. The tests should pin all of this down.

Today the frame tests treat a set of commands as having no work yet. After a study is opened, the expected-enabled list names the inference, ANOVA, residual, scale, report and prediction commands, but not "mnugraph" or "mnugraphr". Each pop-up entry in the editor must be enabled exactly when it is not in commandsWithoutWorkYet(). At data-grid entry, the printing entries ("FilePrintItem", "PrintLasser", "spdprint") are missing from the expected list. One test even asserts that every command without work stays disabled after the last cell is typed. That made sense while the graph windows and the print options window had nothing behind them. Now they exist, and the frame should wire the commands to them.

So the expectations change. After Open, both graph commands are enabled alongside the other calculations, and every pop-up entry is plainly enabled. At grid entry, the printing commands join the list, and the assertion about work-less commands goes away. Whether commandsWithoutWorkYet() is still needed anywhere else needs a look. The graph commands must refuse bad studies through the same checks as the result commands. A zero slope gives the same "La pendiente es cero, imposible realizar cálculos." message, and neither plot window becomes visible. A missing datum blocks "pmnugraphr" with the same message as the report. A perfect fit makes "mnugraph" raise the same error as inference. In every case, no extra child window appears.

The interesting part is testing a modal window. The command's trigger blocks until the window closes, so I queue a zero-delay QTimer::singleShot on the window. While the window is up, that callback records whether it is visible and modal, its point count, title and x label. It then triggers the window's own close entry, "Crr" for the regression graph and "Crr1" for the residuals. After the trigger returns, I check that the window is hidden. This checks the real modal path, which a direct call to the build would skip. The worked study should give 9 points. The regression graph takes its title and y label from the file, as Open sets them, and its legend reads "Y = 1.00667(X) + (-0.544444)". The residual graph gets the units "mg" as its x label on every build and has no title, because a file's titles belong to the regression graph. Both pop-up twins must behave like their menu commands. Afterwards there should be no messages or errors, still one child, and an unchanged set of enabled commands.

Printing is different: its options window is non-modal and is not an MDI subwindow. The command itself validates nothing. Open leaves printing off until the data grid is entered. I select the inference-and-ANOVA report, script two output files and press the print button twice. Both PDFs must exist, and the window stays visible. Then I close the study. The printing commands must turn off, and a third press must not reach the print dialog, so the dialog count stays at 2.

There is also a start-up order for these single windows. Among the frame's children, the plot comes first, then the splash, the print options window and the predictions window. The print options window is a top-level window and hidden at start. A test should hold that order.

Finally, the file-byte helpers readAll, writeAll and studyBytes now sit privately in this test. The graph tests probably need the same ones, so rather than copy them I move them into a shared support header and pull them in with a using-directive. The includes get regrouped for the residual graph and print options windows, plus QTimer.